The game-over test for a held high-score file checks how many messages were reported with a non-fatal expectation. When that count is wrong, the test keeps going and indexes into the report list anyway, which can crash the test run instead of failing cleanly. The test should stop right there.

In the test ABestThatWaitsForItsTurnIsTriedAgainAndToldOnlyIfItNeverComes, the size of h.fake.reported is checked with EXPECT_EQ, expecting one entry when held is kHeldNoFolder and none otherwise. On the very next line, for the kHeldNoFolder case, the test reads h.fake.reported[0] to look for "500". If nothing was reported, the expectation only records a failure and execution carries on to index an empty vector. That is undefined behaviour and can take down the whole test binary, hiding the real cause.

Turning the size check into ASSERT_EQ makes a wrong count end this test at once, so the indexing only happens when the entry exists. I'm keeping the later checks as EXPECT_EQ and EXPECT_NE, because they only compare file contents or search a string that is known to exist and can safely run together. The failure message still streams held, so it is clear which case broke. Nothing else needs to change.